When a parameterised test in our suites fails, or when the tests are listed, Google Test describes the parameter as a raw byte dump of the case struct. This happens for the window, manager and handler suites, such as the centring, caption-strip and download-notice cases. That dump says nothing about which case it was, so people have to count bytes or read the source to find it. Each case already carries a readable name. That name should appear wherever Google Test describes a parameter. Also, no case should be labelled in a way that could be confused with a failing test when someone scans the output.

Each parameterised suite here uses a plain struct as its parameter. Examples are SizeCase, HitCase and DownloadCase in this file, plus CurrentUrlCase, OpenUrlCase, KeyCase, CommandCase and MenuCase elsewhere. Each struct has a name field. DownloadNotice already passes a name generator to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test-name suffix. That only affects the test name, though. When Google Test prints the parameter itself, as in the GetParam() line of --gtest_list_tests or in failure messages, it finds no printer for these structs and falls back to a byte dump. The other instantiations probably need the same check.

The narrowest fix is a PrintTo overload for each case struct that writes c.name to the stream. I prefer it to operator<<. PrintTo is the hook Google Test looks for, and it does not give the production-free test structs a general streaming operator that other code might start to rely on. Each overload must sit in the same namespace as its struct so that argument-dependent lookup finds it. I place it right after the struct. Every case sets its name, so printing never meets a null pointer. A single comment on the first overload in each file is enough.

While I am here, I rename the DownloadCase "Failed" to "Unsuccessful". The name becomes part of the test name and now also of the printed parameter. A line containing "Failed" in a passing run is easy to misread, and it is likely to trip a text search for failures. Its expectations, MSG_DOWN_COMPLETE with 0 and -5 producing "down_complete(0, -5);", stay the same. The Values list gets reflowed to fit the longer name. To check the result, I list the tests and confirm that each GetParam() entry shows the case name rather than bytes.